Across the method bodies, every command whose refusal should end the method is written as two separate calls: a send, then its response check. The pair is repeated dozens of times, so it is easy to drop the check or mismatch the command numbers. I want this step expressed once, so bodies read as intended and stay consistent, with no change in behaviour.

In ConfigureAlert, commands 145, 146 and 147 each go out through run.Send and are followed by run.ResponseCheck with the same number. ResponseCheck shows the response status and calls ProcessAbort when the code is not 0. The same pair appears in WriteProtectCheck for command 15 and in many other bodies: trim, loop test, rerange, password, power advisory and alarm schemes. Nothing ties the two numbers together, so a typo in one of them would check the wrong command without anyone noticing. I'll add a MethodRun member that sends a command and then runs its ResponseCheck, and use it wherever the pair appears with the same number.

I leave Send followed by ShortResponseCheck untouched, because a refusal there lets the body continue, as with point.command in the applied rerange. Folding both kinds into one call with a flag would hide that difference. The helper only calls the two existing calls in the same order, so abort handling is unchanged, including inside RunAbortMethodsOnCheckFailure. A test should confirm that a nonzero response code after command 145, 146 or 147 still shows the status and aborts, and that a zero code lets the body go on to the acknowledgement.